Moving a message in a filing run means looking at each file again, even when the folder was watched from before its listing and nothing has been told of the file since. Moves should rely on that listing, but they must still act on the file as it is now and never double a copy that a cut-short move left in the target.

Today MaildirItem::Move reuses m_seen when its name matches and handles.stillSeen agrees. It then takes the stat stored with that look-up as found. Otherwise it resets m_stat and calls fileStat. A look-up made from a listing under watch has no stat, so statTaken is false and its st is empty. Most of the move can go ahead without the stat. The exception is telling a copy already in the target apart from this file, which probably needs the file's identity from found inside moveMessageFile. So I track whether a real stat backs found. If it does not, and ends.mayHold says the target may hold a message with this unique, I reset m_seen and call Move again. That second call takes the fileStat path, so looked is true and the recursion stops after one step. Re-entering reuses the existing stat and source logic instead of duplicating it here.

The cheap path is kept only when the target cannot hold a copy, so the common case skips the look at the file. A test should cover a listed message under each kind of change before its move: nothing changed, renamed, deleted, replaced by a FIFO, replaced by another file, and hard-linked into the target. It should pin down that the move happens only when it should and that the target never ends up with two copies.